The meta-event length check in CSongTiming::Read is hand-aligned with a one-condition-per-line layout. That layout does not match how the formatter lays out the rest of the file, so every formatting pass rewrites it. I want it in the formatter's layout so formatting stops touching it and reviews stay clean.

Today the badLength initializer starts on the declaration line and puts each of the five type/count pairs on its own line, aligned under the first. Those pairs are 0x2F with 0, 0x51 with 3, 0x54 with 5, 0x58 with 4 and 0x59 with 2. The formatter probably breaks after the equals sign and packs as many terms per line as the column limit allows. That would give two pairs per line and the last pair on its own. I'll match that layout rather than add a format-off guard, because a guard keeps a special case alive just to preserve alignment.

This is whitespace only. The pairs keep their values and order, and they stay joined with logical OR, so short-circuiting and the result are the same. The IDS_SMF_BAD_EVENT path through TrackReason is untouched. No new test is needed. Existing tests that feed an end-of-track with nonzero length, or a tempo event whose length isn't three, should still report the bad-event reason. Running the formatter over the file afterwards should produce no changes.